Each radio command describes its options twice: once in a hand-written usage string and again in the arguments handed to the parser, and the two already disagree. `read` accepts `--yes-all` although its help never mentions it. Every change to a flag means editing both places and hoping they still match. I want each command, starting with `write`, to state its options, value names and help text in one place, with the help output and the accepted arguments following from that. The help text `write` prints now should stay the same, and the options it accepts should not change.

Right now `runWrite` calls `parseRadioArgs` and passes it `confirmed = true`, no extra value options, the flags `--verify` and `--backup`, one positional, and the first line of `kUsage` cut out with `section`. `kUsage` is a separate string that lists the same options and their help by hand. `parseRadioArgs` adds the link options from `linkValueOptions` and `linkFlags`. With `confirmed` set, those are `--port`, `--retries`, `--password-file`, `--yes` and `--yes-all`. It also checks the positional count and, by its own comment, sets up the state of a freshly started tool. The help and the parsing come from different sources, which is why `read` can take `--yes-all` without its help saying so.

I plan to have the registration carry a declaration: a name, an about line, a list of options and the run function. The parsed `Args` then sit in `c.args` before `runWrite` runs. The shared link options become small builders such as `portOption`, `yesOption`, `passwordFileOption` and `retriesOption`, so each command uses them with its own wording. I could keep `parseRadioArgs` and generate `kUsage` from its lists, but that keeps the positional count and flag lists as loose parameters with no help attached. Declaring each option once covers both jobs. `--yes-all` is marked as an alternative to the option before it, so the synopsis still reads `[--yes | --yes-all]`.

Some checks move. `readLinkOptions` replaces `parseLinkOptions` and no longer refuses an empty port list. I still need to confirm that the registry enforces at least one `--port` for a `Repeated` option, not only for `Required`. The single `IN.dat` positional also has to be enforced there, because `positional().first()` on an empty list would be wrong. `initState` now has to be called explicitly. In `write` I call it after the link options are read and before `loadDat`. `read` and `info` need the same call, and `info` declares `--lang` explicitly.

Tests should check that `write` help prints the same synopsis and option lines as before. They should also check that a missing `IN.dat` or missing `--port` exits with `ExitUsage`, that an unknown flag is refused, that `--yes-all`, `--verify` and `--backup` are still accepted, and that `read` now documents `--yes-all`.